When the invoice progress bar in the footer of the entry window appears, the window grows wider and the footer buttons shift. The layout should stay the same whether or not the progress bar is showing, so the window does not jump while an invoice is processed.

In bauenFuss the progress bar pb_re is created in pnl_fuss_re with a minimum width of 160 and hidden straight away. A hidden widget normally gives up its space in its layout. When the bar is later made visible, the layout has to fit at least those 160 pixels. That probably forces the footer panel, and the whole window, wider, and it pushes btn_re_vorschau and the other buttons sideways.

I want the space held from the start. Qt's QSizePolicy has retainSizeWhenHidden for exactly this. I copy pb_re's current policy, set that flag and apply it back before hiding the bar, so its other policy settings stay as they are. I could instead keep the bar always visible with an empty value, or put a placeholder widget in its slot, but an empty bar looks odd and a placeholder adds state that must be kept in sync. The trade-off is that the footer is always a little wider, even before the bar is ever shown. A check should confirm the window width and button positions stay the same when pb_re is shown and hidden again.